The list's probe row, used to measure how tall rows are, is built without a parent. It does not pick up the list's fonts, so measured heights can differ from the real rows. It also sits apart as a stray top-level widget. Measuring should match the rows, and the probe should leave with the list.

Today `LazyRows` builds `m_probe` with `m_make(nullptr)` and deletes it by hand in its destructor. A parentless widget inherits nothing from the list: not its font, and probably not its style either. Any row height worked out from the probe can drift from what a real row, a child of the list, needs. Being parentless, it is also a top-level widget. The old shutdown loop over `QApplication::topLevelWidgets()` deleted every such widget, so the probe could be deleted there and then again by `~LazyRows`. That shutdown path is now being narrowed to the registry's own windows plus deferred deletes, which removes that double deletion. But a lone top-level probe is still the wrong shape.

I make the probe a child of `this` and hide it at once. An explicitly hidden child stays hidden when the list is shown, and it is not reached by keys. Qt's parent ownership deletes it, so the destructor becomes `= default`. I still need to check that `installAccessibility` and any code walking the list's children skip the hidden probe. A test should pin down four things: the probe's font follows a font set on the list, and measured heights match real rows. Creating and destroying a list adds no entries to `topLevelWidgets()`. The probe never becomes visible.